The VST3 class ID we build always uses the Windows COM byte order, even on macOS and Linux. There the SDK reads those bytes in plain word order, so hosts, presets and projects show a different ID text than on Windows. The ID should read "F2AEE70D..." on every platform.

Right now MakeVST3ClassID packs the four words by hand in the COM order. That is w1 low byte first, w2 as its bytes 2, 3, 0, 1, and w3 and w4 high byte first. This matches FUID only where COM_COMPATIBLE is set, and the current test only checks against the SDK under that guard. On other targets the SDK's FUID stores the words in reading order and prints the ID from those bytes. So our fixed COM bytes come out as different text there, and a project saved on Windows would not find the plug-in on a Mac. I could keep the hand-written packing and add an #if for the non-COM order. It is simpler to construct Steinberg::FUID(w1, w2, w3, w4) and call toTUID. That gives whatever layout the SDK uses on this target, and it is the same layout FUID reads back when printing.

The header comment needs to describe the per-target layout and say the text is the same everywhere. The test should keep one expected byte table per target and also check that FUID::fromTUID(...).toString gives "F2AEE70D00DE4F4E5674726C4B525631". Other tests that pass a raw COM-order byte array to createInstance will probably break on non-Windows targets, so they should build the ID from that same text instead.